An HTTP transfer that keeps its connection open but stops sending data runs until the total timeout, or forever if none is set. Callers such as large update downloads need a way to say that a transfer moving too slowly for too long has stalled and should fail.

Today `prepare` sets the connect timeout, the total timeout and the headers on the curl handle. It watches the `cancelled` flag through a progress callback. Nothing notices a transfer that is connected but barely moving. A total timeout is a poor fit for this: a long download needs a generous one, and that generous limit also lets a dead connection hang for the whole of it. curl already has a low-speed check, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I'll use that rather than building rate tracking into `on_progress`.

The request gains a `stall` setting with `bytes_per_second` and `time`, where 0 means never. I only set the options when `bytes_per_second > 0`, so existing requests behave exactly as before. The `time` seconds count converts to long, the same way the timeouts do. The callers that want stall detection, probably the update download, still need checking so they fill it in. A test should pin down two things: a server that stalls mid-body fails within roughly the configured time, and the default of zero leaves slow transfers alone.